A state computed in one window and taken into another should show the same digits there, but sometimes it does not. In Molar Volume, a liquid at 479.15 K and 0.005876 MPa, started from 21 cm3/mol, gives a volume. Stepping that state into another window shows 0.005876001 MPa instead of 0.005876. At low pressures, a few kPa, the root the searches return is only good to about 1e-6 in pressure. Every volume or temperature search should return a root at which the equation gives the asked pressure back to 1e-8 or better. It must stay on the same root it found.

Right now StateStepVolume returns StableRootFrom's result from VolumeSearchStart unchanged. VolumeFromApproach hands its V straight to StableRoot. TemperatureFromApproach returns T as soon as MechanicallyStable(T, V) holds. None of these refine the root after the bracketing search stops. For a liquid at a few kPa the isotherm is extremely steep in volume, so a tiny volume error becomes a relative pressure error. The equation's own rounding also scatters pressure by around 1e-6 between neighbouring doubles there. When another window re-derives pressure from the handed-on T and V, it shows 0.005876001 rather than 0.005876.

I want a polishing step that takes the found root and refines it to the last bits on its own stretch of the isotherm or isochore. It must never jump to a different root. Two alternatives are worse. Tightening the tolerance inside the shared bracketing code would affect every caller. Rounding displayed values would hide the problem instead of fixing the state. I'll put this in a small separate header, thermo/RootPolish.h, with PolishedVolume(T, P, V) and PolishedTemperature(P, V, T). In StateStepVolume I polish before the V == 0 check and the StableRoot check. In VolumeFromApproach I polish after the zero check, so the stability test sees the refined volume. In TemperatureFromApproach I polish only once MechanicallyStable has accepted T. Polishing must also pass a zero through unchanged, so StateStepVolume's NoRoot refusal still fires. The header comment should state the 1e-8 promise.

This changes existing results slightly. The test that compared StateStepVolume exactly with Haar_Volume from the search start now needs a relative tolerance of 1e-5. That is loose enough for refinement and far too tight to pass if the step moved to another root. The shared-state test's expected 18.068376747561512 shifts in its last digits. I also add the Molar Volume 479.15 K case taken into ViscosityWindow, which should show 0.005876.

A new test should pin the pressure round-trip. For each search, the state step, automatic and manual volume, and automatic and manual temperature, PressureOfState at the result should return the asked P within 1e-8 relative. Cases should cover the metastable liquid at 479.15 K, a subcooled liquid at -8.3739 °C, a liquid at 290 K, vapour at 400 K, a point near the critical point and compressed water at 1800 K and 3000 MPa. That spans steep liquid isotherms, flat ones near the critical point and the high-pressure edge.